Window code is mixed into the same source folders as the plain logic: form headers, the UI control wrappers, the data control and the event hook sit beside rules and record helpers. Move the window pieces into their own window subfolder in each area. The split matters because it makes the boundary between window code and testable logic plain.

The settings-holder source includes its own header as "record/form2.h". It also pulls in "app/form1.h", the platform UI headers ui_controls, ui_data_control and ui_event_hook, and "record/form_editor_window.h". All of these sit directly in their area folders next to non-window headers such as dialogs, recordset, twips, byte_limits, handler_guard, key_rules and quick_names. I want the window-facing files grouped under a window subfolder of each area: app/window, record/window, platform/window, and likewise database and report. The logic headers stay where they are.

This file needs only path edits, with no change in behaviour. dialogs.h, recordset.h and twips.h keep their current paths here. The header moves also touch form3, form4, form5, the platform control sources, and the tests and fixtures that include form1_fixture and the others, so every includer has to be updated together. The build's include paths and source lists probably need a look too. The test is that everything compiles and the existing suites still pass unchanged.